The exploring test of the network session judges only the states it stops in. It reads the session's private flag to learn whether the user was told that the peer is out of step. Wrong things the user sees along the way go unnoticed if a later step covers them up. Examples are being told twice in one game, a new game starting while the session is leaving, the peer moving, passing or resigning out of turn, the board left open on the peer's turn, and the game going on after the user was told it stops. The test should catch each of these on every explored path, as it happens, and report which one occurred.

Today the explorer applies each event, hashes the state to skip repeats, and calls `faults` to check the sides. The out-of-step check asks `TestAccess::told`, which reads `m_toldOutOfStep` inside `NetSession`. The "waits for a move that will not come" check uses the same flag. So the test asks the session what it believes it did, not what reached the window. Everything is also judged on a snapshot. If a board opens on the peer's turn and a later step locks it again, or a Status notice arrives twice, nothing is left behind to find.

I want the test to record what its user saw, inside the test's own `Side`. A `told` flag there is set when `carryOut` handles a `Step::Status`, which in these games is only the out-of-step notice. `startGame` clears it together with `lost` and `saidYes[1]`, so it means "in this game". With that in place the test no longer needs `TestAccess::told`. I drop it and trim the comment above `TestAccess`. The class still has to provide the hash of the session and `awaiting`.

The errors that are gone once a later step runs are kept as bits in an int, `wrong`, one per fault, with a readable name for each in a table. Some of them belong to a single step, so I check them inside `carryOut` before the step is carried out, while `d.turn()` and `d.s.leaving()` still hold the state that step sees. These are a Play, PeerPassed or PeerResigned when it is not the peer's turn, a second Status while `told` is already set (tested with `std::exchange`), and a NewGame while leaving. The other two concern the state, not a step: the board unlocked on the peer's turn, and `told` still set while the phase is Playing. Those I check in a small `watch` that the explorer calls on both sides after every applied event. It skips sides marked `literal`. The name is unclear to me, but those sides are probably meant to follow the written rules without these protections, so holding them to these user-facing checks would be wrong.

Another way would be to keep checking in `faults` and just extend the conditions there. But `faults` sees only the state it is handed, which is exactly how transient errors slip through. Keeping sticky bits on the side means whatever passed stays visible at every later state.

Because the explorer merges states by hash, `told` and `wrong` must both go into `hashOf`. Without them, a path that set a bit could be cut off as already seen by one that did not, and the fault would never be reported. This increases the number of distinct states, but only along paths where something actually went wrong or the user was told. In `faults` I loop over the five bits and report each one by its name, with the same final argument as the other checks that must always hold. The out-of-step and "waits for a move" checks keep their meaning but now read `d.told`.

A test should confirm the following. An honest pair of sessions explores with no bit set. A peer that sends a move out of turn or keeps going after the notice sets only the matching bit and no other. Two games in a row each allow one notice, because the flag resets at game start. A rematch offered while leaving does not start a game. The same explorer paths should also still be found with the hash change, only with more distinct states.